Rendering the song holds every stem, plus the echo and reverb sends, as a buffer spanning the whole song. Memory therefore grows with song length, and most of it holds audio that is already mixed or not yet needed. I want the song rendered a bar at a time, so that only a few seconds of each stem are held at once. The output must stay the same, since the piece is meant to be deterministic.

Today a StereoBuffer covers song frames 0 up to a fixed `frames`. `add` drops anything outside that range, and `mix` assumes both buffers have the same length. The renderer builds each stem at SONG_FRAMES and mixes it down at the end. To render block by block, a stem has to hold an arbitrary window of the song. A note must still be able to write with absolute frame numbers, because each note is rendered whole in the bar where it starts and its tail has to land in later bars. So I am adding a `first` offset: `add` subtracts it, and `mix` works only on the frames both buffers hold. Offsetting the index inside the buffer is simpler than rebasing every note's frame numbers. The buffer also needs to grow with silence up to a note's end, and to hand its leading frames off as their own block, after which it starts right after them. If the buffer holds fewer frames than are asked for, the cut part is padded with silence. I'm also adding a way for Rng to move past numbers it won't use, probably so a generator can keep in step when frames are never rendered. I'm switching to braces on their own lines while I'm here.

The echo, reverb and ducking in the mixer carry state across blocks, so that code still needs a look. The key test is that the block-rendered track matches the old whole-song render exactly. Beyond that, tests should cover offset addressing, cutting past the buffer's end, and clamping tails at SONG_FRAMES.